When a GIF is drawn as a still (one frame, or animation turned off), the tiled paint option is ignored. Transparency goes through its own masking path, separate from ordinary frame painting. If a frame's transparency is switched on or changed after it was decoded, its mask is not rebuilt, so the wrong pixels, or none, are treated as transparent. Stills should honour the tiled and transparent options exactly as frame painting does, and masks should always match the current transparency.

Today TGIFImage::Draw hands stills to DrawFirstFrame. That function takes Frame(0)'s decoded bitmap and scales the frame's offset and size into the target rect with MulDiv against the screen size (clamped to at least 1). It never reads dpTiled. With dpTransparent set, it only masks when the frame reports both HasTransparency and HasMask. In that case it converts the bitmap to an ARGB32 QImage, zeroes each pixel whose mask bit is set, and draws the result. Otherwise it just calls StretchDraw. So tiling is lost, and the masking duplicates what the frame's PaintInto already does from its tiled and transparent flags. Rather than teach DrawFirstFrame to tile, I will drop it and have Draw call Frame(0)->PaintInto with the dpTiled and dpTransparent bits, so stills and frame painting share one path.

That path depends on the frame's decoded bitmap and mask matching its control extension. A frame decoded while opaque has no mask, and a later SetTransparency or SetTransparentIndex does nothing to it. The test helper has so far hidden this by freeing the bitmap and mask by hand. I want the frame to record the transparent index, or -1 for none, that its bitmap and mask were made for, and to drop and rebuild them when that changes, on the web-palette dither decode as well. Tests should check the mask rows after each change of index, that no mask remains once transparency is off, and that a 2×2 frame at (1,1) on a 3×3 screen drawn into (1,1)-(8,8) comes out right under every combination of tiled and transparent.